On the payroll page, the amount-in-words label can cut off the capital words for the largest amount the field accepts, so the end of the amount is hidden. Also, a remark of exactly 64 characters, including Chinese ones, must export without a complaint.

The export test clears the remark column to get past the "附言内容最多为64字符" check. That means the boundary is never exercised. If the check counted encoded bytes rather than characters, 64 Chinese characters would be wrongly rejected, and that still needs a look. I'll fill column 8 with 64 copies of '长' and expect the save to go through to "导出excel成功". That pins the limit as inclusive and counted in characters. A set of one-byte characters would not catch the byte case, which is why I use a wide character.

For the words label, the shared page fixture gets ExpectLongestAmountWordsFit. It clicks IDC_ADD, types 9999999999.99 into IDC_AMOUNT and reads the IDC_AMOUNT_WORDS label. It checks that the text ends with "玖角玖分", so the conversion is complete. It also checks that the label font's horizontal advance for the text is no wider than contentsRect. That measures what the user actually sees, not just the string. The payroll page test calls the helper. The label's width or font probably has to change in the page itself to pass.